The documented contract of the .igc directory listing says symbolic links are simply followed, which no longer matches how links are treated. The description should state when links are followed, what happens to another user's link, and what happens when a link lies on the path to the directory itself.

The comment on the listing currently promises "symbolic links followed" with no conditions. Link handling probably now rests on the platform's `inspect`, which does not follow every link the same way. Another user's link is neither followed nor left out with a diagnostic line. It is handed on as an entry, and its later reading refuses it. A link on the way to `directory` itself refuses the whole listing, and `why` names that link. I am not changing the behaviour here; I am correcting the contract so callers do not rely on unconditional following. The rest stays as it is: the ordering, the diagnostics for pipes, sockets, devices, dangling links and loops, and the "no value" result.

I still need to check that `inspect` behaves as described on each platform. A test should check three things. Another user's link named x.igc appears in the list, and its reading fails. A directory reached through a link yields no value, with the link's name in `why`. An ordinary link of the caller's own is still followed.